When an item is backed up to a folder, or staged for an archive handoff, the copy is taken by path. If something else takes the item's name between its last check and the copy, that other entry can be copied. The copy should only ever read the entry that was authorized for cleanup, and anything that has replaced it must never be read. Tests also need a way to fix the backup folder's candidate names, so they can take every one of them and reach that case.

Right now `back_up_to_folder` hands `copy_item_to_backup` only the source path, the copy path, the reserved dir, the item id, the snapshot and the reporter. The copy never learns which entry was authorized, so a rename that lands on the name after validation goes unnoticed. `copy_item_to_backup` is gaining an optional `const FileIdentity* authorized` that defaults to null, and with it the copy refuses any entry that is no longer that identity. Here I only have to pass `&item.identity`. The archive handoff path gets the same argument. The default of null keeps any other callers as they are, though I should still check whether any of them ought to pass an identity too.

The other need comes from testing. `reserve_backup_folder` builds each name from the current epoch seconds, clamped at zero, and eight bytes from `getentropy` read little-endian, then makes up to `kBackupNameAttempts` tries with a `-%d` suffix. A test that wants every candidate name taken can't predict the seconds or the random part. So I'm adding a file-local `std::optional<BackupNameParts>` and a setter. When it is set, it overrides `seconds` and `number` after both have been computed, which means `getentropy` still runs and its failure path stays as it is. `seconds` has to stop being const for that. I'm using a plain global, not an injected parameter, because it keeps the public signature unchanged. The setter's comment says nullopt goes back to the clock and the random source, so tests must reset it afterwards.

Tests should pin down several things. A file appended to, truncated, touched, or renamed over during the copy fails the item and leaves the original in place. A replacement put in by rename is never read into the backup. With fixed name parts and every candidate directory already present, reservation fails instead of reusing a name.